The kill-and-fault tests drive the brand-deletion script while nothing else touches the drive. In practice other programs run against the same files at the same time: some lock and release the brand's records, others write records of other brands and other products' histories. We need a test that runs the script, answering Yes and then No at its prompts, alongside such programs. It should check that nothing another program wrote is lost, that other brands stay intact, that only records locked by someone else are left behind, and that single-record writes by others stay fast.

Today the fixture's `run` writes `kScript` into script.txt and starts either `dravel-script` or `dravel-script-hooked`, optionally killing it after a delay or capping file size. It has no way to feed the script answers. So every existing test sees whatever the script does with no answer prepared, and none of them has other processes touching the drive. The deletion path that prompts (the "msgbox 36" lines in the output) and the way it treats records locked by others are never exercised under concurrency.

First I give `run` a trailing `answers` string, defaulting to empty, that goes into script.txt before `kScript`. It is the last parameter and defaults to empty, so existing callers keep writing the same script. I build one line, "answer" followed by 500 copies of " 6" for Yes or " 7" for No, which should be more than the prompts need. I count the "msgbox 36" occurrences only for the printed summary. I do not assert on that count because it depends on timing.

For the other programs I fork real processes rather than threads, since locking between processes is what matters here. A helper `start` forks a child that loops on a step function until a non-blocking read of a pipe stops returning EAGAIN. The parent then closes the write end. The writer also holds the locker's write end, inherited through the fork, so `stop` must close every write end before it waits on any child. Each child then has to exit with status 0. The locker opens a random file of the three, reads a random key of the brand input_output, logs the key, sleeps up to 2 ms and closes. The writer calls `load_records` with one record at a time. It writes B01 products with codes that start with "9" plus the round, and histval or histmov records for products of B01 and B03. It times each call and logs the key, or "failed" and the message.

The assertions follow from what each answer should mean. Every key the writer logged must still be present at its width, 6 for produto and 21 for the histories. Every original record outside the brand's order must survive. After Yes, the whole order should be gone. After No, only a prefix is expected gone, up to the last index actually deleted. Either way, a brand record left inside the part that should be gone is allowed only if the locker logged that key, because it held the record between Unlock and Delete. The answers go Yes, No, Yes with `reset()` between rounds. Each round deletes its three log files and seeds its own RNGs from the round number.

One edge case is a latency line that says "failed". I make that a hard assertion before calling `stod`, so it cannot throw on bad input. The writer's codes take `n % 1000`, so a long run can write the same product key twice. `load_records` probably rejects a duplicate key, and that would show up as a "failed" line and fail the test, so I should check how it behaves. Records the writer adds for B01 also count as the brand's, but `check` only looks at the original order, so it does not count them.

Last, the latencies from all rounds are pooled and sorted. I print the median, 90%, 99% and max, and require the 99th percentile to be at most 100 ms. That pins down that a concurrent deletion does not hold out other writers for long. `soak()` raises the product count from 500 to 1500.